Several statements in the encode/decode tool and its neighbouring sources are split across lines even though they fit within the project's wider line length. Switch statements also indent their case labels inconsistently. Bring these files in line with the current formatting settings so that later edits produce clean, behaviour-free diffs and review stays focused on real changes.

Today Encode and Decode wrap their early-return checks: the failed WriteFile in Encode and the status check in Decode each put the Fail call on a second line. Both now fit on one line under the configured column limit, which is probably around 120, so I join them. The WriteFile check in Decode that returns "cannot write" stays wrapped because its reinterpret_cast argument makes it too long. The same reflow applies elsewhere. The size assembly in DecodeResource joins onto one line. The File::Write return joins onto one line. The CreateFileA call rebalances its arguments. The case labels in DescribeDecodeStatus gain one indent level inside the switch.

This is whitespace only. Every condition, message string, limit such as maxSize 0xFFFFFFFF, and return value stays exactly as it is. I could hand-edit just the lines I'm touching, but running the formatter across these files keeps them consistent with one another. A test only needs to confirm that the build and the existing encode/decode round-trip behave identically. Ideally a formatter check in CI keeps the layout from drifting again.